When a write removes nothing but an earlier build left deleted nodes, and so left a repair debt, that write can pay more debt than it should, not just one step. Such writes should do one bounded step of repair, the same in both repair paths, so their cost stays predictable.

Today HnswRepairAfterWrite returns early only when nothing was removed and the cursor's debt is zero. Otherwise it computes keep from DebtKept, runs RepairRemoved (a no-op for an empty span) and hands the rest to PayDebt, which keeps stepping until the debt is down to keep. For a write with no removals that can mean several steps, depending on what DebtKept leaves. The doc comment promises "one step of it" instead. The on-disk dann_repair_after_write has the same shape and the same problem.

I plan to branch on removed being empty. Then I return empty counts if there is no debt, and otherwise exactly one HnswRepairStep. That is simpler than tuning keep so that PayDebt stops after one step. The other path does the same with a single Step call, and still zeroes cursor.debt when meta.deleted is 0. I reword the comment to say the extra work is at most one step's worth, or one slice. A test should start from a graph carrying debt, do a write that removes nothing, and check that the counts show a single step. It should check the same in the disk-backed path, and that a zero-debt write still does nothing.